The module-trust check resolves an opened file to its final path and strips the "\\?\" long prefix itself, using a file-local helper and prefix constants. Other parts of the product, such as the URL command handling for "file" links, now also need to learn an opened file's own name in the same normalized form. That logic should live in one shared place, so that every caller resolves and presents final paths the same way. The trust check's behaviour must stay exactly as it is today.

Right now this file has an anonymous-namespace FinalPathOf. It calls GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS into a MAX_PATH buffer and grows the buffer to length + 1 until the name fits. It returns an empty string when the call fails. After CheckOpenedFile succeeds, ZvCheckModuleTrust strips a leading "\\?\" by comparing the first kLongPrefixChars (4) characters against kLongPrefix. It then takes the name offset from the last backslash. The resolution is useful beyond trust checking, and the URL-command code that is starting to gate files and resolve link targets probably wants the same resolved path. Copying the loop and the prefix handling into a second file would let the two drift apart.

So I move FinalPathOf and the prefix stripping into a shared trust/FinalPath header and include it here. ZvCheckModuleTrust then calls WithoutLongPrefix(finalPath) instead of the inline comparison. The prefix constants go with the helper, because nothing else in this file uses them. CheckOpenedFile presumably still calls FinalPathOf; it has to keep the name and keep returning an empty string on failure, so that its existing checks hold. WithoutLongPrefix must return the input unchanged when the prefix is absent. A "\\?\UNC\" form would only have its first four characters removed, which matches today's behaviour.

Tests should pin down that stripping works both with and without the prefix, and that paths longer than MAX_PATH still resolve through the resize loop. They should also confirm that the module-trust results and the logged paths do not change. The other users of the new header still need a look to make sure they expect the same normalized DOS form.